Staff import checks names against a process-wide notifier code page instead of the one the service was started with. When the service runs with --code-page, an import should accept or reject names by the same rules as the staff form, using that code page, so names still reach notifiers intact.

Right now previewStaffImport rejects names through nameProblem and checkNamePart. Whether a name fits the code page is decided by whatever the mutable notifierCodePage global holds, since toCodePage falls back to it. That global is going away. The code page becomes part of the settings fixed at start, and the only fallback left is a constant default. So the preview has to take the code page as a parameter and pass it down to nameProblem and checkNamePart, the way the fuzz checks will pass it to parseStaffEntry. I could keep a shared global and set it at start, but then validation depends on hidden state. Passing it in keeps each caller explicit and lets tests try other code pages. A default argument keeps current callers compiling. Any desk handler that knows the configured code page still needs a look, so it passes that value instead of relying on the default.

At the same time I switch the existing-names parameter to the NameSet alias, which is probably the same transparent set. I also take the includes from their new places: store/staff.h for StaffRow and text/code_page.h for the default. Duplicate detection and the unclosed-quote message stay as they are. A test should feed the same CSV under two code pages. A name with a character one code page lacks should be rejected with the name problem under that page and accepted under the other. Leaving the argument out should behave like the default code page.